Two test files each carry their own giflib code for writing animated GIFs into memory. The main-form animation test has a small helper that only makes looping runs of single-colour frames. The file-reflection tests have a fuller writer that handles frame areas, palettes, disposal, transparency, delays, interlacing and loop counts. Having two copies means duplicated boilerplate and two places to fix. I want one shared way for tests to build animated GIFs, with both test files using it. The main-form test should still write the same three red, green and blue frames.

Right now the main-form animation test defines its own anonymous-namespace helpers, WriteToBuffer and ColourFrames. These call giflib directly to write a GIF into a QBuffer. ColourFrames always writes a NETSCAPE2.0 loop block with the bytes {1, 0, 0}, and it gives every frame a delay of 20 with DISPOSE_DO_NOT. Each frame gets a two-entry colour table holding only the requested colour, and every pixel is index 0. The reflection tests have their own WriteToBuffer and a more general MakeGif driven by TGifFrameSpec. It handles a loop count or NoLoopCount, per-frame areas and palettes, a power-of-two table size, and interlaced row order. The two files share the same buffer callback and the same extension plumbing with no link between them. The simple helper is really a special case of the general one.

So I am moving the general writer into a shared test support header, tests/support/animated_files.h, and including it from both files. The reflection tests keep using TGifFrameSpec and friends from there. In this file I replace ColourFrames with MakeAnimatedGif(canvas, frames, 0), where each frame comes from SolidGifFrame(canvas, argb). I pass 0 as the loop count to keep the infinite loop that the old {1, 0, 0} block gave. I chose to extend the full writer rather than grow the tiny helper, because the full one already covers everything the small one does. Once nothing here calls giflib, the gif_lib.h and QBuffer includes can go.

There are edge cases to watch. The colours are now given as QRgb values (0xFFFF0000u and so on) instead of GifColorType triples. The shared code has to drop the alpha byte when it builds the palette, the way the old MakeGif did with qRed, qGreen and qBlue. The frame delay may not stay at 20. SolidGifFrame probably uses the spec's default delay, and the old MakeGif's TGifFrameSpec defaulted to 10. This test checks pixels and the status row rather than timing, but I still need to check what the shared default is. A one-colour palette should still become a two-entry table, which the power-of-two logic gives. The call site in the reflection tests that builds specs through ExactGifFrame also needs to keep compiling against the names the header now exports.

For tests, the existing assertion already pins the key behaviour: the first decoded frame has pixel 0xFFFF0000 at (5, 5). The rest of this test checks that every frame is saved and the status row describes them. Running both suites unchanged should confirm that the shared writer gives the same bytes the old helpers did, as far as decoding is concerned.